Error lines on stderr are produced in several ways today. The headless display, the full-screen terminal display and the list checker each convert CP437 text and frame it as a line on their own, and the checker's usage message skips that framing altogether. Whatever gets written to stderr, which cron mails to the sysop, should come out in one consistent form. The checker's refusals should also say why a list could not be read or where it was looked for.

Right now HeadlessDisplay holds a plain std::ostream& for errors and defaults it to stderrStream(). Its errorLine encodes the CP437 text with its own encoding, runs it through stderrLine and flushes. TerminalDisplay buffers stderrLine(cp437ToLocale(...)) and flushes with writeStderr. CheckRun writes stderrLine(cp437ToLocale(text)) straight to a stream, and runCheck writes kCheckUsage raw. That is three paths for the same job, and they can drift. I want a single StderrOutput object that wraps the stream, knows which encoding to use, and owns both the conversion and the line framing. HeadlessDisplay then holds a StderrOutput built from the caller's stream (std::cerr by default) and its own encoding. The cramped constructor uses TerminalLocale. Encoding becomes an alias of a shared TextEncoding, so existing Encoding::Utf8 callers keep compiling. I need <iostream> in the header for std::cerr.

Everything else follows the same pattern. CheckRun takes a StderrOutput&. runCheck wraps its stream and routes the usage text through it. TerminalDisplay uses a member StderrOutput, and for host text that is already in the locale it uses madeOfHostText. The check errors gain a bracketed system reason, except for file-not-found and path-not-found, plus where a missing list was sought. Tests should cover three things: headless UTF-8 versus locale output on a caller-supplied stream, an unchanged line ending, and that the reason is left out for not-found errors.